The reflection limit for sweep rays is clamped against a private constant of 100 in the message handler. The reader that now checks sweep reflections uses the catalog's shared limit, so the two can disagree. The handler should clamp against that same shared limit, so both agree on one maximum.

Right now onMessageArrived casts the unsigned limit field to a signed value and clamps it to 0 through a file-local largestReflectionLimit of 100. If the value changes, it prints a note, and either way it hands the result to the GL view. Meanwhile the message's withinLimits now refuses any reflection count above CatalogLimits::MaxSweepReflections. It treats a negative count as zero. Keeping a separate constant here means the handler and the reader can drift apart, and then the clamp could allow values the reader refuses, or the reverse. So I drop the anonymous-namespace constant and clamp against the catalog value, cast to std::int32_t, in a constexpr local.

The message text stays the same, with the new bound filled in. A negative request still maps to 0 and prints the note. The comment should say that the reader refuses a larger value and that a negative one means none. The file probably already gets CatalogLimits through the message's header, but I should check. A test should pin down three cases: a negative request gives 0, the maximum passes through unchanged, and anything above the maximum never reaches the handler at all.